A trailing "///<" comment after a #define that continues onto the following lines is not documented as one comment today. The macro should get the whole comment, made of its own line plus every continuation "///<" line below. Those lines must not reach any later declaration. A line of any other comment or of code ends it.

The preprocessor already documents every #define from a comment above it, and it handles a "///<" that sits on the #define's own line. What it probably lacks is any carrying of that trailing comment onto the lines that follow. A continuation line such as "///< in items." or "///< More." is either dropped or left in the output, where the parser could attach it to whatever declaration comes next. I want the preprocessor to take those lines into the macro's comment and to blank them in its output, so nothing downstream sees them. It keeps line numbering by emitting an empty line for each one. The gathering has to stop at the first line that is not a "///<" continuation. That includes a plain "///" comment, which belongs to the next declaration.

The test should pin several things. The output for the continuation lines must be empty while later lines stay intact. The joined comment must read "The limit, in items. More." with the pieces joined by spaces. A following "int x; ///< An x." must not extend ONE's comment. The test should enable the secondary "///" format, since that is where "///<" gets recognised. Elsewhere, the end-to-end test should check that no "///" leaks onto the globals page and that a field's trailing comment inside a struct stays with the field.